Writing an indented piece branches on whether its leading or main text is empty, only to avoid handing sinks an empty view. A local error macro also duplicates the usual I/O check. Simplify both while keeping output and error reporting exactly as before.

Today write_any_piece checks lead and text for emptiness and picks one of four write_fmt calls. The comment says a sink may copy from a part's data pointer, which an empty view need not have. In the dataclass rendering code, a TRY_PIECE macro wraps write_piece and turns a failed IoStatus into io_error. That is the same job the shared TRY_IO check probably already does. I want a single write_fmt(lead, Spaces{spaces}, text, tail) call and TRY_IO(write_piece(...)) at each call site, with the macro and its #undef removed.

This only holds if every sink's write_fmt skips a zero-length part, or never touches its pointer. I still need to check each sink before I drop the guard. Tests should pin down the calls that pass empty parts: the opening "(\n" with an empty lead, the closing ")" with empty text, and "()" for a class with no fields. The output must stay byte-identical, and I/O failures must still surface as io_error.